Text drawn without a chosen font comes out differently on different machines. The default is whatever fontconfig prefers for "monospace", so it is Noto Sans Mono wherever fonts-noto-mono is installed (our own setup script installs it) and something else elsewhere. Sizes and pixels of default text therefore shift from one machine to the next. The default should be DejaVu Sans Mono at 14 pixels everywhere. LoadFont should take either a font file or an installed family name. An unknown family name should fail with one line on stderr rather than quietly giving back some other font.

Today SetFont(nullptr) falls back to the system's monospace font as fontconfig resolves it, 14 pixels high, and both public headers say so. The only test of the default is the check in FontsOfAProgramsOwnChangeTheTextSize that TextHeight("Hg") is positive, and its message says "fontconfig found a monospace font". That check passes with any monospace font at all, so nothing notices when the machine swaps the face.

The cause is that the default is a preference query. fontconfig's answer depends on which fonts are installed and how they are ranked, and installing Noto Sans Mono is enough to change it. Asking fontconfig for "DejaVu Sans Mono" by name would not fix this. The default would still depend on that family being installed, and fontconfig hands back its best match rather than failing, so a machine without DejaVu would silently get another face. The default therefore goes into the engine itself, and the two header comments change to call it the built-in DejaVu Sans Mono, the same on every machine. LoadFont keeps working from the machine's fonts and now documents that it takes a file or a family name such as "DejaVu Serif:bold".

Family names need a firm edge case. A name fontconfig cannot match must not turn into its fallback font. LoadFont("No Such Family", 14) should return nullptr and write exactly "LoadFont: cannot load the font No Such Family\n" to stderr. The existing messages for a missing file and a size outside 1..256 stay as they are.

The test has to prove the default is DejaVu Sans Mono, not merely that it is monospace, so it compares pixels. A helper renders the world, opens the 2D bracket, sets solid blend, white colour, full alpha, no rotation and unit scale, and draws a string at (4, 4). It then reads back the top-left 300×30 corner as RGBA. The read starts at row 600 − 30, which assumes the 600-pixel-high window. The string mixes letters, digits and braces so that different faces cannot produce the same pixels. The default rendering must light more than 100 pixels in the red channel above 128, so that an empty picture cannot pass. Loading DejaVuSansMono.ttf by path and "DejaVu Sans Mono" by family at 14 pixels must each give identical pixels. "Noto Sans Mono" and "Nimbus Mono PS" must each differ, which would fail if the default still followed fontconfig. After each case the font goes back to nullptr.

This test runs as a plain TEST with its own camera and clear colour, not in the fixture. The 2D bracket takes the engine's state down, and the fixture pushes state of its own. The camera is freed at the end. The file needs cstdint, string and vector for the helper.

The message on the old positive-height check changes to say the built-in font loads. Whether the machines that run the tests always have Noto Sans Mono and Nimbus Mono PS installed still needs a look, since the test asserts that both load. The header comments are updated along with the tests.